The settings store is declared but has no working behaviour, so settings can't be read, changed or written back. It needs to look names up without regard to case, treat an empty value as removal, and keep the file's entries in their original order. Saving should always write plain text without a byte-order mark. The numeric-settings repair and its tests depend on this.

Right now the source file for `SettingsStore` only includes its own header. Nothing is defined behind the declarations, so lookup, update, load and save all need writing. I want to keep the entries as the file's raw lines in `entries_`, not parse them into a map. That keeps the order and leaves any line I don't touch exactly as it was. It also matters for the repair: a missing key is appended at the end, after what was already there (e.g. "sprite=16" stays first). A hash would scramble that.

A name is everything before the first "=", so a value may itself contain "=". A line with no "=" counts as a bare name whose value is empty. Lookup compares names case-insensitively, because "WIDTH=40" and "KeyHeight=9" must be read as the known keys. When I replace an entry, I keep its position but write the name as the caller spelled it. Setting an empty value removes the entry, or does nothing if the name is absent. Loading just takes the lines from the shared text-file reader. Saving always uses local 8-bit encoding with no byte-order mark, whatever the file had before.

Tests should pin down:
- lookup that ignores case;
- a value that contains "=";
- an entry with no "=";
- removal through an empty value;
- in-place replacement versus appending;
- round-tripping untouched lines through load and save.